When `log --json` prints a module name that holds a control character, such as byte 0x01, the JSON has to stay valid. Parsed back, the name must come out exactly as it was written. Today only quotes, backslashes and markup-like characters are covered, and the output must stay usable by JSON tools.

The present test writes a log entry with `EventLogFile::Write` whose module name is `kx\a<b>&"c"`. It runs `log path --json`, parses the output with `fbwfctltest::ParseJson`, and checks that the module comes back byte for byte. That covers backslash, quote, angle brackets and ampersand, but no control character. JSON forbids raw characters below 0x20 inside strings, so if the writer only escapes quotes and backslashes, a module holding 0x01 would probably yield output that a strict parser rejects. I still need to look at the JSON string escaping code to see how it handles the range below 0x20, and make it emit `\u0001` or the short forms for newline and tab.

For the test I am extending the existing module string with a trailing `\x01`, not adding a new case. That way the same round-trip check pins it: parse succeeds and the value equals the original, now including the control byte. The description field already carries newlines, but those are normalized to spaces, so it does not exercise the escaping path.